During a slideshow, whether in the window or full screen, each picture only starts loading when its timer tick fires. A large or slow file then holds up that slide, the interval between slides stretches, and the show stutters. The upcoming picture should already be in hand by the time its tick arrives, so slides change on time. Stopping or finishing a show must not leave stale pictures behind for the next show.

Right now WindowSlideShow::Timer1_Timer looks up the marked entry for m_slides.index and calls showSlide. showSlide then calls m_services.pictures.load(path) synchronously and either sets the picture on Image1 or calls showError. All the decode cost lands on the tick itself, and that is the cause of the stalls. FullScreenSlideShow::Timer2_Timer has the same shape, so both classes need the fix.

My plan is to give each show a SlideLookAhead member, built from services.pictures and services.files. After the index moves forward, and also once when the show starts, the show asks it to prepare the next marked entry. showSlide first tries take(path) and only falls back to a direct load when nothing was prepared, so the error path behaves as it does now when the file can't be read. The full-screen show also passes m_screen.size() so the prepared picture fits the screen. I want the look-ahead's own behaviour kept inside that class, not spread over both shows.

Edge cases matter here. prepareNextSlide must return when m_slides.isFinished() and skip a negative entry. finish(), end() and the stop path through Command1_Click must call clear(), so a leftover picture can't turn up in a later show. The lookAhead() accessor lets tests check the prepared path. A test should confirm that starting a show prepares the first slide, that each tick prepares the next one, that take on a mismatched path falls back to loading, and that stopping leaves nothing prepared.